When the connection to an FTP server drops and a new one is made, a folder whose name the server stores in Latin-1 can't be entered again until it has been listed again. The new connection sends the name as UTF-8 and the server refuses it. A reconnect should reach folders and files learnt earlier in the run directly, exactly as the first connection did.

Today FtpConnection::Private::connectToHost calls m_exchange.names().forget() on every connect. That clears the codec's set of decoded name parts whose server bytes were Latin-1. After that, encodeName finds the set empty and sends every name as UTF-8. A reconnect that goes straight back to a folder, without listing, therefore sends the wrong bytes for a Latin-1 name. Forgetting was meant to handle a different server, but a reconnect to the same host and port is not a different server.

I want to keep what was learnt per server in the run's FtpServerMemory, keyed by host and port, not by user. The encoding belongs to the server's file system, not to a login. I'll hold it as a shared_ptr set that the codec points at. Then new parts learnt on any connection show up at once for the others, and nothing has to be copied back. With no memory set, the codec gets a fresh empty set, which matches the old forget(). FtpLogin needs a serverMemory() accessor for this. The test uses two connections that share one memory: the first only lists, the second calls setCurrentDirectory on the Latin-1 folder without listing, and that must succeed.